The undo history sits on a QUndoStack, which cannot drop a single step. To stay within the undo memory budget, it takes every kept step out and pushes it back into an emptied stack. I want the oldest steps dropped directly. Callers should still undo, redo, count steps and read step text through the workspace as before.

Right now `Workspace::undoStack()` hands out the `QUndoStack` inside `history_`, and a separate `undoHistory()` gives const access for things like `tileBlocks()`. Once the history keeps its own list of steps there is no `QUndoStack` to return. So `undoStack()` should return the `UndoHistory` itself, in a non-const and a const form, and `undoHistory()` folds into it.

The callers in the tests and benchmarks use `count()`, `undo()`, `redo()`, `undoText()`, `canUndo()` and `canRedo()`. If the history offers those same names, those call sites only change the declared type, and `HeapInUse` switches to `undoStack().tileBlocks()`. The undo and redo menu actions probably came from the stack's action factories, so the history needs equivalents that follow its step changes; that still needs a look.

Some edge cases need care. A push must discard the redo tail and subtract its bytes. An undo or redo can grow a step, because a whole sheet swapped back may be larger, so bytes have to be recounted after every put-back. Tests should pin that trimming keeps the newest step text, that `undoBytes()` stays within `kUndoBudgetBytes`, and that every kept step still undoes and redoes.